The device interface's answer handler copies the base serial interface's read-stop-timers-deliver sequence and its failure handling, and only adds CRC extraction and validation. These copies can drift apart. The device handler should reuse the shared answer-completion path, keeping its extra checks unchanged.

Right now TDeviceInterface::ReadAnswer does everything itself. It bails out when haveError is set and stops byteTimer. It takes the answer with TakeAnswer and fills crcH and crcL from the last two bytes when the frame has at least two bytes. It calls StopTimers and turns a non-empty ValidationError into an EKestError. Any exception goes to FailedExchange, and otherwise the answer goes to DeliverAnswer. The base TComInterfaceWithCallback::ReadAnswer has the same skeleton without the validation step. The duplication is the problem: a fix to one skeleton can silently miss the other.

I'm moving the skeleton into a protected base method, CompleteAnswer, which takes an optional validate callback. The callback runs after StopTimers, inside the try, so anything it throws goes through FailedExchange just as before. The base ReadAnswer passes nullptr. The device passes a lambda that fills the CRC fields and throws on a validation error. I'm using a callback rather than a second virtual hook so the ordering stays visible at the call site. Note that the lambda has an empty capture list but calls ValidationError, which looks like a member function, so the lambda probably needs to capture this. Tests should cover four things: the early exit on haveError stops byteTimer, a one-byte frame leaves the CRC fields untouched, an invalid answer reaches FailedExchange with the timers stopped, and a valid answer is still delivered.